The benchmarks that post documents against a history of movement lines need several PostgreSQL databases at once, one per history size. That way each case runs on a history of its own size, in any order. Today the shared bench support can only open the single scratch database named by QUELT_BENCH_PG. Wiping and recreating its schema also leaves the connection holding stale knowledge of the tables it had. Both need fixing so the PostgreSQL figures are trustworthy.

Today the support header hands out only the server string from QUELT_BENCH_PG. openBenchDatabase drops and recreates the public schema on that one database and reuses the string. For several history sizes side by side, I want a sibling database on the same server, named after the configured one plus an underscore and a suffix. I parse the string with qdb::parseConnectionString, open an admin connection, and count matching rows in pg_database. If there are none, I issue a quoted create database. Then I return the original string with its Initial Catalog value swapped for the new name.

I use a case-insensitive regex replacement rather than rebuilding the string from the params. That keeps every other key exactly as the user wrote it. If the admin open fails, I still return the rewritten string, and opening it later reports the problem. After the drop and create of the public schema, the connection probably still caches the old tables' layout, so I call clearTableCache there. A check should confirm that a second call for the same suffix does not try to create the database again. It should also confirm that a rewritten string opens the suffixed database with an empty, freshly recreated schema.